The route-hop and framing benchmarks only cover wires that are spread out over a scaled lattice. Nothing measures what happens when wires bundle: many wires drawn between the same two pins, or every block wired to every other block, so that many wires meet at the same points. These are small documents, and opening and drawing them should stay cheap. A search that grows with pairs of wires at a shared point would make them slow without anyone noticing. I want benchmarks for these bundled cases, both for the hop search on its own and for opening and drawing a document end to end.

This benchmark file currently times the crossing search and the router on scale fixtures. In those, wires spread across columns and rows, and each point is met by only a few segments. It never builds a case where a large number of routes share one point. That case matters because a hop is assigned per site. If the work at a site grows with the product of the horizontal and vertical wires meeting there, a small document with a few thousand parallel wires becomes quadratic. The memory tests elsewhere are being extended for this same case. They check that the peak heap follows the wires rather than the pairs, and that the sweep agrees with a plain all-pairs search when wires bundle. The benchmarks should show the time cost of the same shape.

For the bare search I'll add BM_RouteHopsBundled. It uses `count` single-edge courses through the origin, even ones running across from -10 to 10 and odd ones running down. Every horizontal–vertical pair meets at (0,0), and only the vertical wires hop. The result should therefore be about half the wire count, and I'll report it as a counter through the existing `count` helper. Arguments of 1'000, 10'000 and 100'000 are enough to make quadratic behaviour obvious. A per-pair algorithm would need billions of steps at the top size.

Timing route_hops alone does not show what a user feels, which is opening the file and seeing the first frames. For that I'll go through the kernel, using a small support header that opens a session from document text the way a shell opens a file. It drives frames 16 ms apart and does the start sequence: first frame, fit to content, fitted frame. I would rather generate the JSON text directly than build a document through the model API, because then the parse and the creating commit are part of what is measured. block_record probably comes from the support header, so I'll reuse it. pin_record and route_record are local helpers. East pins get the East slot and the Output direction. West pins take the defaults.

There are two documents. The first has `count` routes all from p1 on block 1's east side to p2 on block 2's west side. The second has `count` blocks laid out in rows of ten, with pins 2i and 2i+1 for block i, and a route from every east pin to every other block's west pin. That gives count·(count−1) routes, so 100 blocks already means 9,900 wires crossing over one another. I need to watch the comma handling, because the route separator depends on the running route number and not on i. If it were tied to j, block 1, whose first j is skipped, would produce a leading comma.

The drive helper times the open, start and one extra frame separately, using lap timing. It reports open_ms, start_ms, frame_ms, the op count of the last frame, and the input size in KB. These benchmarks run with Iterations(1), since each run builds a store and a session and one pass is already informative. The Arg ranges are 100 to 10'000 wires between two pins and 10 to 100 blocks.

The new includes are <string> and the support header. Correctness is not the point of a benchmark, but the hops counter should read half the wire count, matching the memory test's expectation, and ops should be nonzero. That makes it easy to spot if a generated document fails to parse, which ends in abort, or renders nothing.